Messages that quote a file or folder name are built by hand in many places. One module has a local `quoted` helper, the data-folder code has its own `Quoted` taking a path, and elsewhere the quotes are concatenated inline. Several files also each have their own `trimmed`. The wording of these user-facing messages should come from one shared place, so quoting stays consistent and a later change to how names are shown happens in one spot, not many.

In this file, `batchStatus` writes the refused and input-failed messages by hand with escaped double quotes around the name. `databaseToUpdate` does the same for the personal-copy notice and for the `DataError` that refuses to update the shipped archive. Other places each roll their own. The register reader has a static `quoted(std::string)` and a `trimmed`. The data-folder code has `Quoted(const fs::path&)`. Batch input and the datasource parser quote or trim inline or locally. So I'm putting `quoted` and `trimmed` in `text/textfold.h` and replacing every local copy and inline quote with them.

Here I include that header and route the four name insertions through `text::quoted`. The quoted name for a file goes in as `found.file.string()` or `file.string()`, because the shared helper takes a string rather than a path. The message text must stay exactly as it is. That means the same Italian wording, the same punctuation, and the same double quotes, with no escaping of embedded quotes added. Only the reflow changes.

The `trimmed` that replaces the datasource one must still skip whatever whitespace `isSpace` covered, not just space and tab. I need to check that against the shared version.

A test should pin the exact refusal and read-failure strings for a name containing spaces. It should also pin the shipped-archive error text, so any drift in the shared helper shows up at once.